Asking for the output file's current position costs a system call on every query, and that position is needed often: once per scanner step, and again whenever written output has to be discarded back to a mark. The conversion should know where its output stands without asking the file system each time. Discarding output back to a mark, including output already flushed, and the handling of short writes must keep working exactly as they do now.

Today `DiscardOutputFrom` calls `platform::TellFile` on the output handle to learn how much has reached the file. It compares the mark against that offset plus `Io.OutPending`. If the mark is at or past the end, nothing changes. If it falls inside the pending buffer, only `OutPending` shrinks. If it lies before the flushed part, it seeks and truncates. Any other query of the output position likewise needs a tell, which is a system call per step. Only this I/O layer moves the output's file pointer, so I can keep the position myself in a new `OutputOffset` field on `IoBlock` and never ask the file.

That field has to follow every pointer move. In `FlushOutput` I advance it by `put.Count` right after `WriteFile`, before the short-write branch, so a partial write counts only the bytes that actually landed while the rest stays pending. In the discard path I take the offset from the `FilePosition` that `SeekFile` returns rather than assuming it equals `mark`, and I store it before truncating. A failed seek leaves the field untouched, and `OutPending` is already zero. A truncate failure still returns `kShortWrite`, with the pointer where the seek left it. The old error path for a failed tell goes away. I also need to check where the output is opened, so the field starts at the real initial position, and whoever reports the output position should read the field instead of calling tell.

Tests should cover a discard to a mark inside the pending buffer, one before flushed data (file truncated, offset equal to the mark), a short write followed by a flush and a discard, and position queries that match the actual file size after each step.